When a take is stopped on a slow or stalled disk, the record page freezes until the file is finished, because stopping waits for the disk. The window should keep answering while the recording closes, and the file should still end complete.

Today the record page's StopRecording calls StopCapture, and the real recorder's StopCapture waits until the writer has flushed the buffer and patched the header. On a stalled disk that wait happens on the GUI thread. The audio interface gains a split stop: BeginStopCapture, which stops taking sound and returns at once, and StopPending, which reports whether the file is still being written. The defaults keep older recorders working. The page then polls StopPending from a local event loop. This header describes the test fake, which must implement the new StopPending override or it silently answers false. I keep StopCapture in the fake unchanged and add a std::function<bool()> hook, stopPending. A page test can use it to make a stop look pending for as long as it wants, which mimics a slow disk.

The fake answers false when the hook is unset, so existing tests still see an immediate close. I don't override BeginStopCapture in the fake. The interface default calls StopCapture, so the fake's log and stop behaviour probably stay the same. Tests should check that the page disables its buttons and keeps the "closing" state while the hook returns true, and that it re-enables Rec once the hook flips. The recorder-side test pins down two things on a stalled disk: BeginStopCapture returns quickly, and the WAV header comes out right whether the caller polls or waits with StopCapture.